The search dialog builds its own copy of the film fields: title, production year, country, length, director, actors, genre, story and the four flags. It lays them out, sets their limits, labels and translations separately from wherever else these fields appear. The copies can drift apart in capacities, mnemonics, label text and tab order, and every fix has to be made twice. The search dialog should use the project's shared set of film fields, in their searching form. Searching, resetting, tab order and translation must behave as they do now.

Today `SearchDialog::createControls` builds everything inside `criteriaBox_` by hand. It creates line edits capped at `kTextCapacity`, `kActorsCapacity` and `kStoryCapacity`, and two `NumEdit`s limited to 4 and 5 characters and sized from the width of a digit. Each number field gets a `QButtonGroup` of "<", "=" and ">" tool buttons, with exactly one down. There is an editable genre combo with `NoInsert`, and four tristate check boxes, where partial means "no condition". Labels with buddies and a `QGridLayout` tie it together. `retranslate` sets every label and check box text, and `reset` and `criteria` read and write each member directly. The header carries more than twenty pointers for all of this.

The need is duplication. These are the same film fields the project presents elsewhere, and keeping their capacities, labels, mnemonics and layout in two places invites drift. I'll move all of it into one reusable control, `controls::FilmFields`, built with `Purpose::Searching`. That purpose value carries the differences the search form needs: compare buttons next to year and length, and tristate flags. The dialog keeps only `criteriaBox_` and `fields_`. It places the fields widget and its `flags()` widget in a vertical layout inside that box.

I could instead have subclassed the dialog or shared only a helper that builds the grid. But the dialog needs more than layout. It needs a tab chain, label translation, a compare-reset and typed compare getters. A widget that owns those keeps callers from reaching into button groups. So `criteria()` asks `yearCompare()` and `lengthCompare()` for a `SearchCriteria::Compare` directly, instead of casting a `checkedId`. `reset()` calls `resetCompare()` instead of checking each "=" button. Actors and story go through `actors()`, `setActors`, `story()` and `setStory` rather than raw line edits. That probably lets the shared control present those two fields differently from a plain line edit without the dialog caring.

Several pieces have to move with this. The tab order becomes `fields_->tabChain()` followed by the search, discard, close and open buttons and the result list, and the loop switches to a `QList` with `qsizetype`. `retranslate` delegates the field labels to `fields_->retranslate()`. It still sets the window title, the box title, the result list's accessible name and the button texts itself. The public `genreCombo()` accessor can no longer be inline, because the header only forward-declares `FilmFields`, so it moves to the source file. The header drops its forward declarations for `QButtonGroup`, `QCheckBox`, `QLabel`, `QLineEdit`, `QToolButton` and `NumEdit`. Includes shrink accordingly, and `FilmRules` is no longer needed here. The capacity constants now live with the shared control. I still need to check whether the control keeps the object names `titleEdit`, `yearEdit` and so on that tests or lookups may rely on.

There are some edge cases to keep. Reset must still leave the genre combo's list intact and clear only its edit text. It must still put all four flags into the partial state, so no flag condition applies, and still put focus on the title edit. Zero in the year and length edits still means "unset". The "=" state must be the default after a reset, or searches would quietly compare with "<" or ">". The flags must sit in the same tab position, after story and before the search button, so whatever `tabChain()` returns needs to include them.

A test should open the dialog, reset it and check the resulting `criteria()`. Every text field should be empty, year and length should be zero, both compares should be `Equal`, and all flags should be empty optionals. Then it should fill each field, set "<" on year and ">" on length, tick some flags, and check that each value lands in the matching `SearchCriteria` member. It should also pin the focus chain from title through the result list, check the max lengths of year and length, and confirm that `genreCombo()` returns the combo the user actually types in.